Batch report JSON has no way to attach receipt files to a row, and the store-backed report drops the receipts saved in the entry window. Reports should be able to list each row's receipt files, with relative paths taken from the report's own folder, and missing or unusable receipts should be refused.

Today `ReportFromJson(object, name)` knows only text, amount and date keys, so a per-row receipts key is refused as unknown. I am adding a receipts kind to the key rules and reading it as a JSON array of non-empty path strings. Relative paths have to be resolved somewhere, and the JSON itself cannot say where it came from. So `ReportFromJson` gains a `QDir` folder parameter. Batch jobs pass the report file's directory, and standard input passes `QDir()`, which is the current directory. The store path also passes `QDir()` and appends receipts from `ParseStoredReceipts`. A receipts key given twice must still be refused like any other duplicate key.

Every caller has to change, and this fuzz harness is one of them. It has no meaningful folder, so `QDir()` is enough here, and it keeps checking that every accepted amount parses. A test should pin down three things: relative paths resolve against the report's folder, a non-array value or an empty string is refused, and a duplicate receipts key is refused.